A printed session page shows the two header lines and the target with its holes, but nothing about the group itself. A coach reading the paper has to work out the hit count, the mean point of impact, the extreme spread and the mean radius by hand. Each session page should carry one line with those figures, counting only hits and leaving misses out. There should also be a printable record of a shooter's progress over many sessions, with a trend line, available as `kavro print progress --person ID`. That way improvement, or its absence, can be seen on paper.

Today `SessionPrintout::printDocument` draws two header lines, each one font line high, and starts the drawing area at `2.0 * line`. The current test only checks that the area's outline begins somewhere between 20 and 60 pixels below the page top at 100 dpi. That loose window would still pass if a third line pushed the area down. So I want the test tied to the real line height. I build a `QFontMetricsF` for Arial 10 on the printer, which I assume matches the font the page uses (that needs a check). I convert its height from `PdfProbe::PrinterDpi` to the raster dpi, search for the dark box below about 2.9 lines, and require its top to be within two pixels of three lines down.

The group line needs the existing analysis, not a second calculation in the printout. I add a `groupText` helper that takes `SessionAnalysis(session, false).group` and formats the hit count, MPI x and y, extreme spread and mean radius, one decimal each, in mm. Two details matter for paper. A value that rounds to zero must not print as "-0.0", so I add `+ 0.0` after rounding. A non-finite value, as with no hits, prints a dash instead of "nan". The line goes at `2.0 * line`, elided to the page width like the headers, and the target area then starts at `3.0 * line`.

The page test becomes the place to pin the numbers. I add `.missed()` to the builder so the session holds a miss that has to stay out of the group. The breaches (5, −3) and (−12, 13) give a mean of (−3.5, 5.0). Their distance is √545, about 23.3, and half of that, about 11.7, is the mean radius for two points. The text uses wide gaps between fields, so I compare against the PDF text after `simplified()`, which collapses the spacing. The expected string then reads "Попаданий: 2 СТП: -3.5; 5.0 мм Разброс: 23.3 мм Средний радиус: 11.7 мм".

The progress print is the larger part. Its command, option parsing and CLI tests live elsewhere. Here I only test the one piece of arithmetic that is easy to get subtly wrong: `ProgressChart::trend`. It fits a least-squares line to the last ten points that have a value, running from the first of those x to the last. Sessions with no value, kept as NaN, are skipped rather than breaking the series. I return a small `Line` with `isValid`, slope, intercept, from and to, so the chart can skip drawing when there is no trend. The alternative would be for the chart to guess from an empty or degenerate fit.

The edge cases follow from that rule. With twelve points, the first two are wild outliers (50 and −40), and the remaining ten lie exactly on 1 + 0.5x. A correct window gives slope 0.5, intercept 1 and a start at x = 2, while an unwindowed fit would be far off. The case {1, 2}, {2, NaN}, {3, 6} must give slope 2 through the origin, starting at 1. A single valued point is invalid. Two points on the same date are also invalid, because the slope's denominator is zero there.

The test should compare slope and intercept with small tolerances, since they come out of floating-point sums. It should compare `from` and `to` exactly, since they are copied x values. For `to`, the last input point is the right reference in every valid case, because each of those cases ends with a valued point. I also need the `<limits>` header for the NaN and `<progresschart.h>` for the type.